Three problems come up when burning an audio CD from a list. First, a list longer than the 99 tracks an audio CD can hold still starts, converts everything, and only fails later. It should be refused up front with a message giving the reason and how many items to remove. Second, items shorter than 4 seconds become tracks that are too short for a CD. They should be padded with silence to 4 seconds, and the log should say so. Third, answering Yes to "Abort operation?" after the burn has already ended must not abort anything or leave the window stuck.

Observers also need to learn how each run ended, so the app can show a desktop notice.

Today `BurnerRun::Start` returns nothing and runs for any list size. The first real check of track count probably happens at the burner, after every item has already been converted. The image writer pads each track only to the end of its last sector, using `PaddedSectors`. That is why the image test could put cue starts at running sums of each track's sectors: with a 1-second and a 2-second item, those tracks come out shorter than the 4 seconds a CD track needs. The abort path has a race. "Abort operation?" is modal, and the burn can finish while it is open. Whatever the end does to the question, a Yes that comes late should not cancel or mark as aborted a run that has already finished.

For the track limit I check in `Start` itself, before any conversion, and make `Start` return a bool so callers and tests can see the refusal. The refusal is logged and shown as a message. The run never becomes running, the burner gets no calls, and the buttons stay as they were before Start. The text comes from a static `TooManyTracksText` that tests can compare against. It names the limit, the item count and how many items to remove, with "1 item" singular and "21 items" plural. The bounds matter: 99 items starts and 100 is refused, so the test covers 99, 100 and 120. Because `Start` now returns a value, every existing call in the tests should be wrapped in `QVERIFY`, so a silent refusal can't hide a broken test.

For short tracks, the CdAudio side gains a per-track sector count with a 300-sector minimum. Its own tests cover the edges: 0 bytes, 3 seconds, a sample short of 4 seconds, exactly 4 seconds, and a byte over. Here I need the run to log one line per padded track through `PaddedTrackText`, giving the duration to one decimal place. In the image test I lengthen high.wav to 3 seconds. Then no track is trivially short, and the 3-second case is pinned by its exact log line. Every track should then start at a multiple of `kMinTrackSectors`, and the bin should be three times that size. The frequency check moves to the middle of the sound rather than the middle of the padded track. After each track's sound I also check that the rest is zero bytes up to 4 seconds.

For the late Yes, I considered relying only on the dialogs service closing the question when the run ends. That covers one ordering but not the other, where Yes is already returned in the same moment the burn finishes. So the test view gets an `onConfirmAbort` hook that overrides `confirmAbort`. The hook can finish the burner and answer true from inside the question. A data-driven test then runs both orders. In each, the question is closed exactly once, there is no `CancelBurn`, `bAborted` stays false, and there is no "Aborted" in the log. The buttons end as Start and Exit enabled with Abort disabled, the drives are enabled again, and the current line reads "Finished.". A second `Abort` afterwards must ask nothing. The window test does the same at the widget level and checks that the window closes afterwards.

For the desktop notice, `BurnerRun` needs an `ended` signal carrying an `End` with how the run ended, the track count, the reason and the image path. The test should cover burnt, failed (reason taken from the burner), aborted during the burn, aborted during conversion (zero tracks) and nothing to burn. For the scripted drives, which write discs, the image path is empty.

The signal must fire exactly once per started run and never for a refused Start. In the late-Yes test I therefore also check that exactly one `ended` was emitted and that it says Burnt.